Today the scan entry point only reports the files it came to, as detected or not. It gives no reason for anything else. A host cannot tell a file that was read and found clean from one that could not be opened, was over the size limit, was excluded, or was an archive member that would not extract. Folders that cannot be listed are passed over without a word. Hosts such as the command-line scanner need a scan that reports every entry with what was actually done to it, including system errors and what became of an archive's members. That way "OK" means the file was really read.

The public scan call in this header, kvScanFileOrDirectory (and the internal variant taking both a cdecl and a stdcall callback plus an int32 user value), hands the host a path and, on detection, a _PEST_INFORMATION record. Everything the walk passes over in silence is invisible. That covers unlistable folders, archive members it could not extract or that exceed the size limit, masked names, and members cleared by size in scan mode 0. Unreadable files and those over the size limit do reach the host, but they look exactly like clean ones. So a host printing "OK" for every non-detection is overstating what happened. I can't change that callback's signature without breaking existing hosts, so the classic call has to keep behaving exactly as it does.

I'll add a second entry point alongside it. It runs the same walk: it resumes first, honours masks, exclusions, size limit, scan mode, pause and stop, and keeps the same order. The difference is that it reports every entry with an outcome code. The outcomes split cleanly. Clean, detected and size-cleared are the only verdicts on content. Excluded, masked, not-regular and too-large are deliberate skips. Unreadable, folder-unreadable and member-unreadable are read failures carrying an errno or GetLastError value. Archive-limit marks members left behind because a bound on member count or extracted bytes was hit. Archives get a separate container outcome: none, examined, unreadable, incomplete, or no reader when the unzip library is missing. I attach it to the archive file's own report, which comes after its members. Anything that happens in a nested archive folds up into the outermost file through a "worse of" rule. The contract I'm writing down is that a file is never reported clean unless it was read.

The report is a struct starting with cbSize, so later engines can append fields and hosts check cbSize before reading them. This beats adding more callback parameters, and the record can grow. Path and record belong to the engine and are valid only during the callback. lpInfo is handed over just as in the classic path and released with kvDeallocatePestInformation. The context becomes a void* rather than an int32, which is what a C++ host actually wants. Returning 0 still stops the current folder or archive. On Windows I need a stdcall twin plus its function-pointer typedef for hosts loading by name.

Two kinds of report are noisy, so I'll put them behind flags. Masked entries can be huge in number. Size-cleared archive members are skipped by the classic walk, and without the flag they should stay skipped the same way. Internally, ScanTarget turns into a class that serves either the classic or the extended callbacks. Its Takes method lets scanners avoid building reports nobody will receive. ClassicWalkReports decides which outcomes the old callback still hears about, without an outcome attached, so the classic output stays as it is.

The command-line formatter then needs outcome names and skip reasons. A read error becomes "ERROR (reason)" and a skip becomes "SKIPPED (why)". Both clean and size-cleared stay "OK". The JSON gains outcome, error and archive fields. The summary counts skips by kind, and a container warning covers unreadable and incomplete archives.

Tests should pin several things. Each outcome maps to its line and its JSON name. The error field is null except for read errors. An archive with an unreadable container still prints OK but says "unreadable" in JSON. Container warnings exist only for unreadable and incomplete. On the engine side, tests should cover: unlistable folders reported once; unreadable files never coming back clean; the flags actually gating masked and size-cleared-member reports; the classic callback sequence being unchanged; and the archive's report following its members with the worst nested outcome.